When the editor runs as an extension, refusing an unreadable or unsupported photo pops a modal alert that an unattended host may never dismiss. Separately, after a save fails or is cancelled, a drop or close behaves as though the edits were saved. Both should behave correctly.

Today `updateSelectedImageToBeFilteredWithPath` calls `showAlertWithTitle` directly for a corrupt file or an unreadable extension. In extension mode the host may be driving the edit without a user, so a modal alert can wait for ever. I'll route both refusals through one private `refuseToOpen(reason)`. In extension mode it emits a new `cannotOpen(reason)` signal and lets the host decide what to show. Otherwise it keeps the same alert title and the leading-space message.

`photoDraggedWithPath` treats a non-null `lastExportedImage_` as "saved". After a failed write that is wrong, because the image is probably already rendered. I'll add `lastSaveFailed_`, set from the writer's result in `saveEnhancedImageInDirectoryPath`, and add an inline `editsAreSaved()` for the drop path. The window-close path probably needs the same check, which still needs a look. Every path that gives up the save must also clear `isExportingWithAddingNewImage_`: a declined replace, a bad format, a source problem, or a failed write. Otherwise the waiting photo opens later. Tests should cover a failed write followed by a drop, which must still ask to save, and a cancelled replace, which must not open the waiting photo.